The VST3 hosting code (loading a bundle, creating and preparing an instance, state, processing) lives inside the render tool, so nothing else in the project can use it without depending on that tool. I want hosting to stand on its own as a shared layer that other tools and the tests can use directly. The render tool's habit of addressing parameters by their display titles, such as "InGain", "DithEnb" and "Routing", should stay with the render tool. Rendering, listing and all current results must behave exactly as they do today.

Today the render job builds a `CVst3Plugin` from the render tool's own host header and configures it with a `CHostSetup` from the same place. Everything the job needs hangs off that one class. That includes the generic instance operations (create, prepare, loadState, saveState, latency, parameters, parameterValue, parameterText, close) and a set of title-keyed conveniences: parameterTextByTitle, setParameter(title, text), setParameterNormalized, parameterRange and setParameterNumber. `settingDb`, `createConfigured`, `printParameters`, `renderJob` and `listPlugin` all call those members directly.

The need is to move the generic half into a shared host layer, in its own namespace, with a module type and a plugin instance type that know nothing about rendering. Finding a parameter by its short title and interpreting display text is policy for this tool. A shared instance shouldn't carry it. So I'll use the host instance, module and setup types here and keep the title helpers in the render namespace as free functions that take the instance as their first argument. Call sites change from `plugin.setParameter(title, text)` to `setParameter(*plugin, title, text)` and so on. `settingDb` and `printParameters` take the host instance type.

I could instead derive a render-specific subclass, or leave the title helpers as members on the shared instance. Leaving them as members drags render policy into the host layer, which is the coupling I'm removing. A subclass would have to be used everywhere the render tool makes an instance, tests included. It would also add nothing that free functions over the public interface can't do, since the instance already exposes parameters(), parameterValue() and parameterText(). `selectProgram(o.routing, "Routing")` still looks like a member on the instance, so I'll keep calling it that way. The helpers need to be reachable wherever the job and tests build instances.

The edge behaviours have to survive the move. `settingDb` returns 0 when the title is missing, because the text comes back empty and `leadingNumber` fails. That depends on the free `parameterTextByTitle` returning an empty string, not an error, for an unknown title. The dither check relies on the same thing through `!dither.empty()`. When an input gain is requested, a failed `parameterRange` returns exit code 2 and a failed `setParameterNumber` returns 1. Without a request, the range lookup's error is ignored and only fills the min/max fields. The clamp to [lo, hi] stays. The setup lock still covers creation through `className()` and is released before rendering. I'm only changing types and call shapes here, not that ordering.

Other code moves with this. The render loop header's `renderThrough` takes the host instance, and the tool's entry point loads a `host::CModule`. The default-bundle lookup asks the host module for `libraryPath`. The bundle-loading tests and the product-start tests switch to the host types, and call the render free function wherever they set parameters by title. The host stream test for read/write/seek semantics no longer fits the render tool's own tests. It probably belongs with the host layer's tests, and I'll check it still exists somewhere after the move. I'll trim the render test file's header comment so it no longer claims to cover the state stream.

For tests, the existing product-start cases will go through `render::setParameter` for "Oversmp" and "InGain" and round-trip a saved state. That pins the free helpers against the real bundle. The bundle tests pin loading twice in one process and the missing-bundle message on the host module. I'd want one more check: that the free `parameterTextByTitle` gives empty text for an unknown title, and that `parameterRange` reports an error for one. The job's exit codes and the zero default in `settingDb` hang on both.